The "#rrggbb" colour rule is written out twice: once where documents are read and once for the command-line background. Each copy has its own regex and number conversion, so the two can drift apart. Both should follow one strict rule, a '#' and six ASCII hex digits in either case, and it should be tested directly.

Today `TReader::Color` and `TBackground::Parse` each hold a static `QRegularExpression` `^#[0-9a-fA-F]{6}$`. Each then converts `mid(1).toUInt(nullptr, 16)` and packs the bytes with `RGBToColor`. Validation and conversion are two separate steps that only happen to agree. Regex `$` probably also tolerates a trailing newline. I want a single function, `ColorFromHex(QStringView)`, next to `ToQColor` in the colour header, returning `std::optional<TColor>`.

It will check that the length is exactly 7 and the first character is '#'. It will then fold the digits by hand: ASCII '0'–'9', or a letter that lowercases with `| 0x20` into 'a'–'f'. Anything else returns nothing. That keeps other scripts' digits and stray spaces out without any regex.

`TBackground::Parse` then only handles "transparent" and delegates, so Canvas drops its `QRegularExpression` include. The reader needs a look to see whether it still uses regexes elsewhere, and it keeps its existing refusal message. Tests should pin both cases, boundary values black and white, wrong lengths, a non-hex letter, a misplaced '#', leading and inner spaces, Arabic-Indic digits and the empty string.